Publishing reads the Java command from a global prefix that tests have to set by hand and then put back afterwards. This ties the publisher to mutable global state. Running the manifest tool should depend only on the program folder in use, so that pointing the program elsewhere is enough to pick the Java runtime that comes with it.

Right now updateManifest builds its arguments from JavaCommandPrefix.mid(1) and runs JavaCommandPrefix.value(0) inside GetProgramFolder() + "Tools/". The prefix is a global that something has to fill in. The tests do that again and again with kProgramDir + "jre/bin/java" and "-jar". The hanging-tool test even saves the prefix, swaps in a fake runtime, and restores it through a scope guard. The runtime lives under the program folder anyway, so I will work it out from GetProgramFolder() at the call site through ProgramJavaCommand. That way OverrideProgramFolder by itself steers which java runs. Keeping the global and only resetting it on override would leave two sources of truth, and that is exactly what the tests keep tripping over.

Other Java call sites, such as the signer, probably need the same treatment; I still need to check. In the tests the per-test prefix assignments go away. The hanging test then writes its wrapper script straight to jre/bin/java in the temporary program folder instead of linking the real java there, and the wrapper execs the real java for every other tool. A test should confirm that a runtime placed under an overridden program folder is the one that gets launched, and that the manifest tool still runs with the Tools folder as its working directory.